The main window starts display jobs in more than one place, and each place builds and runs the progress dialog by hand. Restoring a previous calibration opens the dialog even when no job starts, while the run-on-every-display path does not. Both paths should behave the same. Resetting calibration records also lives among the target-change planning helpers, and it should become its own reusable piece.

Right now runRestoreJobs fills in a job_list_item with JOB_TASK_RESTORE_CALIBRATION_SETTINGS, makes a KQ_multithreaded_operation_progress_dialog, adds the job for the given positions, calls start_jobs and then exec whatever start_jobs returns. runJobOnEveryDisplay repeats the same setup, but it skips an empty position list and only calls exec when start_jobs returns 0. So the same job setup behaves in two different ways. I will add one helper that takes a job template, the positions and a title, and routes both call sites through it. That gives one spot to handle an empty list and a failed start, so neither caller has to work it out again. Whether the helper really skips empty lists and failed starts needs a look when I write it, since runRestoreJobs relied on neither.

reset_calibration_records and clear_calibration_results currently sit next to plan_target_change, and they clear a fixed set of fields. I will move them into their own module. Tessaline::reset_calibration_records will pass an explicit reset kind, which probably decides which fields are forgotten. The tests that pin down what gets cleared and what stays, and that indexes without an item or a record are skipped without creating a record, have to move along with the functions rather than disappear.